The address form's Wire() method hooks up the button-to-action connections and also all of the side panel's live editing of the current site record. That makes one long method that mixes two concerns and is hard to follow. The side-panel wiring should stand on its own, with no change in behaviour.

Wire() connects the buttons to their actions, for example btnConnect to acConnect and btnCancel to reject. Without a break it then sets up the side panel. That part takes a reference to book_->CurrentSite and defines a follow lambda that ties each QLineEdit and its QLabel to a field of the record, so edits reach the current site at once. The folder name edit probably renames the selected folder. The panel setup is the bulk of the method and has its own purpose, so I am moving it into a private WireSidePanel() declared in the header next to Wire(). Wire() will call it as its last statement, which keeps the order of connections the same.

I am not splitting it per widget or moving it into the constructor. One helper with a short comment on what the panel edits is enough. Nothing else should change. A test should still check that typing in a side-panel edit updates CurrentSite and that the buttons still trigger their actions.